Every call to `ExampleInputs::over_bound()` builds a fresh string from a stored bound kind and a stored copy of the limits. The caller in the example-drawing loop also takes a new optional string by value each time. The object already knows, once it is constructed, whether its schema's example inputs pass a limit and what that limit's text is. `over_bound()` should hand back that settled answer cheaply and without copying. What callers see must stay the same.

Today the constructor runs `bound_passed` on the schema's footprint and stores an `std::optional<ExampleBound>` in `bound_`. It also keeps a copy of the `ExampleLimits` in `limits_`, only so that `over_bound()` can later call `example_bound_text(*bound_, limits_)`. The limits are not read anywhere else. Every query therefore formats the text again, and the object carries data whose only job is to support that late formatting. Nothing about the bound or the limits changes after construction, so the text can be fixed at that point.

I'm changing `bound_passed` to return `std::optional<std::string>`, calling `example_bound_text` itself with the limits it is already given. It keeps the same order: input values first, then state bytes. The result goes straight into a new `over_bound_` member, which replaces both `bound_` and `limits_`. The test that decides whether `build_state` runs becomes `!over_bound_`, which means the same thing as before. In the header, `over_bound()` becomes an inline `noexcept` accessor that returns a const reference. The out-of-line definition in this file goes away. `draw_example_inputs` binds that reference instead of copying. Member order still matters: `draws_` is declared before `over_bound_`, so it is set before `example_footprint` reads it. The `limits` parameter is no longer needed after that call.

I should grep for any other use of `bound_`, `limits_`, or a by-value `over_bound()`. Tests should check that a schema over the input-values limit gives the same message text as before, and that values win when both limits are passed. They should also check that a schema within both limits has no bound and still yields inputs. One more case to confirm: the message survives a move of `ExampleInputs`.